Painting a paragraph that hasn't been wrapped yet costs two passes: our own wrapping, then laying out the lines from that. In the common case Qt's own line breaking could do it in one pass. But Qt breaking is quadratic when a paragraph has a long run with no break opportunity. We want the single pass whenever it is safe, and to keep our own wrapping otherwise.

Today the pane layout never uses Qt's line breaking. An unknown paragraph is wrapped by ParagraphWrapper::Wrap, which lays out a window of kWindow characters at a time, and the record it produces is then laid out again for painting. Qt breaking is only slow when one run without a break opportunity is longer than a window. So the question of whether the one-pass route is safe reduces to a cheap scan. The wrapper needs a static predicate that walks QTextBoundaryFinder's line boundaries and fails as soon as the gap between consecutive boundaries exceeds kWindow. A paragraph no longer than kWindow passes immediately. Measuring the gap with strict greater-than matches "longer than a window" in the header comment.

I'm not sure the end of text is reported as a boundary. If it isn't, a trailing unbroken run escapes the check, so I need to confirm that before relying on the scan. On the PaneLayout side, I need KnowFromQtsLines to lay out with Qt and take the record from the lines. It should also share a Record helper and a common LayOut routine with the existing path. Tests should cover:
- a paragraph at exactly kWindow and just over it;
- one long unbroken run in the middle or at the end, which must be rejected;
- ordinary prose, which must be accepted.

Both routes must also produce identical line ends.